When printing fails, the user only sees a fixed "printing failed" message. It doesn't say which printer or PDF file was involved, or what the print system reported. A PDF that can't be written looks the same as a queue that refuses jobs. The message should name the printer or file and quote the system's reason when there is one, so the user can fix the problem and try again.

Right now SignalerEchecImpression takes no arguments. It shows the TypImpr "ImprimerEchecMsg" text under the "ImprimerEchecTitre" caption, whatever went wrong. Other print dialogs build the same box themselves from their own section. The printer wrapper can now report a platform::PrintFailure with a kind, the printer name, the target file and a detail string, so the reason is available but dropped. I'll have the function take that failure and the dialog's section. For FileNotWritten I'll reuse the existing "EE_Ecriture" write-error text from ModuleTavrin, filled with the native-separator path and the detail. For Refused I'll use a new TypImpr refusal message with the printer name. Anything else gets the section's "ImprimerEchecMsg" with the printer name. A non-blank trimmed detail is appended as "what the system said". I'll split the text building into MessageEchecImpression so it can be tested without a dialog.

Callers have to pass their failure and section: the board print, the rule print in the type editor, and InfosImpr with its own section. Those messages also need their argument placeholders. The tests should check that writing a PDF into a non-directory produces a message containing the native path and the system's ENOTDIR text. Refused queues should get the refusal wording. The caption should still come from the section's title.